The raw-GL twin renderer can only run on the fake host, because it needs the fake host's GL object to reach Mesa. I want to run it on the real host as well, inside the game's own process and on the same window. Each real frame would be followed by its twin, so frame cost and twin cost can be compared under real conditions rather than only against Mesa.

Today RawGLFrame takes a `const qkfake::FakeGL&` and keeps it in `gl_`. Its setup binds every Mesa entry it uses through `gl.driverAs<Function>(name)`. That couples a bench-only renderer to the fake host's test header, so the replay driver on the real host cannot build one. There the GL entries come from the host's API slots, not from Mesa. The renderer only ever needs one thing: a way to turn a name like "glDrawElements" into a function pointer. So I'll replace the FakeGL reference with a plain function-pointer lookup, `void* (*)(const char*)`, and have the binding code cast what it returns. A function pointer rather than an interface keeps the header free of any host type. `gl_` was only used during construction, so I drop the member and the include of fake_host_gl.h.

Each caller then supplies its own lookup. The benchmark wraps `FakeGL::get().driverAs<void*>`. The replay driver walks the host's slot names and returns `nullptr` for a name it doesn't find. That unknown-name case needs a look, since a null entry would crash at its first call rather than at binding. A test should check that the fake-host twin still draws exactly as before, and that every name the renderer binds resolves on the real host.